When the audio output has no tones to play, its thread still wakes every 15 ms to check for new ones, and the silent fallback loop spins the same way. That wastes CPU and power on an idle machine. The thread should sleep while idle, yet a newly queued tone should still start with no added delay.

Today StreamLoop sleeps with SleepUntilCoarse for either busyPoll or a fixed idlePoll of 0.015 s. So an idle OpenAlAudio thread wakes about 66 times a second just to find the tone queue empty. SilentLoop never sleeps on an empty queue; it only sets taken to due. Raising the poll interval alone would delay the start of a tone queued while idle. Instead the tone queue can take a wake hook, registered with SetToneWake, that it calls outside its lock after queuing. I'll keep a static g_live pointer to the open output. A static WakeForTones sets tonesQueued_ under wakeMutex_ and notifies a condition variable. IdleWait then blocks on that variable, so the timeout becomes only a safety net and can grow to 0.25 s.

Close must set stop_ under wakeMutex_ and call notify_all, or a wait could miss the stop. It also clears the hook only if g_live still points to this object. In SilentLoop, after an idle wait, taken has to jump to the current time so the quiet gap isn't rendered later. A test should check that a tone queued while the thread is idle starts promptly, and that Close returns quickly while the thread is waiting. One open question is a race: Close clears g_live while WakeForTones may already be running on another thread. That still needs a look.